An unattended --target run can end without installing anything and still exit 0. A --log file that could not be written, because of a full disk or an unwritable file, is also passed over in silence. Both should fail with their own exit statuses, documented in --help, so scripts can detect them.

Today main closes install_log with a bare fclose and ignores the result, then returns screenshot_written ? setup.status : 1. A failed flush, or a log path such as /proc/version that takes no writes, loses the run's record without a word. Separately, when installed_into is empty after an unattended run, main logs "outcome\tnot installed" and carries on to a status that can be 0. Every known way of failing should already have its own status, but one that slips through must not read as success. I'll add a closing helper. It keeps fclose's errno, or EIO when errno is not set, unless install_log_error is already recorded. It prints one stderr message and reports whether the log holds every line.

The helper has to run on each exit path. One is the machine-exit hook, but that hook is skipped once main's own ending begins, since more lines are written after it. The others are the image-write failure and the new nothing-installed return. The last is the normal end, where a lost log turns only a 0 into the log status. The kHelpTail text gets statuses 9 and 10. Tests should check exit 10 with --log /proc/version on an otherwise good run, that a nonzero setup status is kept, and that the message appears only once.